The test fixtures reach into the loaded plug-in's exported symbols, such as the drawer and data singletons, through a helper whose name says "module" and does not make clear which binary it searches. The tests should ask for these symbols in a way that clearly means "from the plug-in under test," so the lookup says what it does.

Today the system page test's Renderer() helper and the snap-to-point check both fetch the drawer by calling ModuleSymbol<Nubra4RhinoDraw*()>("_Z9GetDrawerv"), then go through m_manager or m_bSnapToPoint. The same call shape appears in the view page, layer page and command SDK check fixtures, for the drawer, for the data singleton ("_Z7GetDatav"), and for the nb4rhino state symbols built in State(). The lookup itself is fine. What is wrong is the name. The fixture base, PlugInHostTest, is about a plug-in hosted in a fake application, and "module" does not say which loaded image is being searched. I am switching every caller to PlugInSymbol with the same template argument and the same mangled name string, so nothing changes in behaviour.

The helper lives in the shared fixture, so its declaration has to change too. I still need to check whether anything else calls ModuleSymbol. If nothing does, I can drop it rather than keep an alias, since the rename should leave no second spelling behind. I need no new test. The existing expectations, for example GetMemorySavingMode and m_bSnapToPoint staying false, must still pass and show that the renamed lookup resolves the same objects.